Every tick redraws the whole window: the paint pass fills the background, draws every gauge's bars and labels through GDI into an off-screen bitmap, and copies all of it to the screen. Most of the time only a few strips actually change, so this wastes work on every tick, and more so with many columns or at high DPI. The window should keep its picture between passes and redraw and copy only the strips whose content changed. It must still look pixel for pixel as it would if everything were drawn anew.

Today the paint pass in paintWindow draws through an off-screen bitmap, and paintGauges draws straight into a DC. Both fill the whole client area with the background brush, draw one-pixel separators between columns in the window-frame colour, and clip each column with SaveDC and IntersectClipRect down to the foot of its last strip. Inside that clip, every gauge draws itself with GDI. Because nothing survives from one pass to the next, every tick repaints every strip, even when a gauge's mean did not move and its label still shows the same number.

I want the picture to persist between passes, so I keep a back buffer as a member of the painter. Each Strip remembers what its cell was last drawn from: the gauge's meansMade count, the percent it showed, and whether it had a label. A cell is drawn again only when one of these differs. The drawing goes into the 32-bit pixels directly, through paintBars and paintLabel with label stamps. GDI's drawLabel is used only when the stamps can't reproduce what it would draw: a percent outside 0 to 100, glyphs from the label's two pieces sharing a column, or something other than background or bar beneath the label. A tick copies only the changed cells to the window. For that I add a Copy mode, Changed or Whole, with Whole as the default so WM_PAINT still gets everything.

Some cases force a full redraw. A new layout needs one, and so do the red error cross and the recovery from it; I compare against drawnLayout_ and keep a whole_ flag. redrawEverything lets the window ask for a full redraw when the displays change. Bars for a mean above 100 reach into the strip above, so a strip whose bars don't stay inside its cell and the foot row below (barsStay false, set by checkBars) has to pull its neighbours into the redraw as well. changedCells_ and changed_ stay as members so that a pass allocates nothing.

paintGauges no longer takes a DC, since it draws only into the picture. Its callers probably need updating and still need a look. The background and bar colours become pixel constants taken from the same COLORREFs, and the gauge exposes what its picture depends on.

The test has to pin down that a window fed only Changed copies ends up identical to a picture drawn anew with GDI the way the old pass did it. It should run over many passes, at 96 DPI and at twice that, with 7 strips in columns of 3, 2 and 2. The inputs should cover values above 100 and below 0, spells that put bars under the labels, a strip that holds steady, and failed collects that bring up the red cross and then recover.